Opening a HEIF file, whether from a file descriptor or from bytes in memory, scans the item lists straight away, even when the caller only lists or dates the file and never decodes it. That work is wasted on every open. I want the item lists read only when an image is actually decoded, while decoding still refuses items whose derivations are unsound or whose lists are damaged.

Today both HeifFile constructors call HeifItems::read right after libheif reads the context, provided problem_ is ok. The fd constructor reads through pread_all bounded by size, and the bytes constructor copies out of the view. The result lives in items_ and is used only by decode_checked, through derivations_sound. Listing and dating never touch items_, so each open pays for reading and parsing the meta box. HeifItems is also getting stricter: damaged lists will make every item fail derivations_sound. That is more parsing, and it only matters when decoding.

I keep each constructor's reader as a std::function, read_items_, capturing fd and size, or the view. items_ becomes a mutable std::optional that decode_checked fills on its first call, since decode is const. The view can be captured safely because the context is already read from it without a copy, so it must outlive the object anyway. The fd must stay open until the first decode, which reader_ probably already requires. The problem_.ok() guard goes away. That should not matter if decode_checked only runs with a valid handle, but I need to check that. The filling is not guarded, so concurrent decodes of one HeifFile need a look. Tests should pin that a damaged iinf or iref still makes decode fail with Failure::Kind::Damaged, and that a second decode reuses the lists already read.